The batch command line cannot drive the depth-map stereo effect fully. With `--stereo depth-map` there is no way to name a grey depth video or picture for the views to be rendered from. There is also no way to save the depth of every frame to a file. A user who has a depth video from another tool has to fall back on the built-in guess, and cannot inspect or reuse the depth the run worked with. Batch runs should be able to name both files. They should refuse these options when the effect is not depth-map. A failed depth output should show in the exit status.

Today the batch front end collects settings, a temporary folder, a log name and the keep-frames flag into BatchArguments. AbsolutePaths turns these into BatchPaths, and Convert hands them into a ConversionJob. The conversion side is gaining a DepthChoice on ConversionJob, holding a source video and an output name. It also gains a DepthStage that MovieConversion opens in CheckPaths when the depth-map mode is on. None of that is reachable from the command line yet. So I need two options, `--depth-video FILE` and `--depth-out FILE`, carried through to job.depth.

The options are named for users, so the help text has to say what they mean. The video is grey with white nearest. Without it, the default prior is that lower in the picture is nearer. The output is written lossless when it is .mkv. Both values go into BatchArguments as strings. AbsolutePaths already makes the log and temp names absolute with the same expression repeated. Adding two more copies invites drift, so I'll fold them into one small lambda that leaves an empty name empty. That lambda then fills paths.log, paths.temp, paths.depth.video and paths.depth.out. BatchPaths gains a DepthChoice, and Convert copies it into job.depth next to the other job fields.

The existing guard that refuses an explicitly empty `--temp` or `--log` applies equally here. A `--depth-out ""` would otherwise silently mean "write nowhere", and a `--depth-video ""` would mean "use the prior". Both new options join that list.

The options only make sense with the depth-map effect. In Convert, after CheckBeforeLoading, I compute whether StereoOn is 1 and StereoMode is kDepthMapMode, the same test MovieConversion uses. If either option is given without that mode, it is a usage error and returns kBatchUsage. Failing quietly would leave the user thinking their depth file was used. The reverse mismatch matters too. `--tuning` and `--depth` set the shift effects, and StepFrameWithDepth does not read them, so I print a note rather than refuse. They may come from a shared script, and they do no harm.

The subtle part is Outcome. It currently returns kBatchOk as soon as the movie is written. The depth output is finished alongside the movie, and it can fail after the movie itself is fine. If report.failure is set in that case, a successful movie with a broken depth file would still exit 0. I'll return kBatchOk only when report.failure is empty, and otherwise fall through to the failure reporting. The movie's name is still printed, since the movie exists. That relies on the conversion side filling report.failure for a depth-output failure. I still need to look at how FinishDepth reports, to be sure the text is useful on that line.

Tests should pin down several things. Either depth option without `--stereo depth-map` exits with the usage status. An explicitly empty value for either option is rejected. Relative depth paths reach job.depth as absolute ones. A depth output naming the input or output file is refused, which OpenDepth handles. A run whose movie succeeds but whose depth output fails does not exit with kBatchOk.